At 80 columns the market view's filter bar runs its fields together. When the GEO choice is longer than its slot, when typed text fills a field, or when a field has focus, the field's content butts straight against the next label ("...CLOUD", "...RAM"), so the labels are hard to read. At that width the frame title also seems to lose part of its sort note, such as "sort=PRICE↓)". Every filter label should stay visibly apart from the field before it at any width. The frame title should always show the full current sort, because that is the only place the sort is shown.

The filter bar shares the screen width across seven fields: GEO, FIND, CLOUD, PERF, ARCH, CHIPS and RAM. At each width the existing expectations fill every column. At 80 they are 13, 15, 13, 14, 8, 9, 8. At 100 they are 21, 15, 14, 15, 12, 12, 11. At 170 they are 26, 72, 14, 16, 14, 14, 14. Nothing is kept between one field and the next. A field's last column sits right against the next label, so whenever the field's content reaches that column, the two read as one word. A short "All" hides this. A long GEO label cut to fit does not, and neither does "12-3456" typed into CHIPS or a focus highlight that paints the whole field.

I want a gap that the field's own content can never take. The easy fix would be to pad each label with a space inside its field. But a cut-short label or overflowing text can still run to the field's end, so the gap has to sit outside the fields. I'll set aside one column between each pair of fields, six in all, and share only what is left. At 80 that gives 9, 14, 13, 14, 8, 9, 7, which is 74 plus 6. At 100 it gives 18, 14, 14, 15, 11, 12, 10. At 170 it gives 26, 66, 14, 16, 14, 14, 14. GEO and FIND absorb most of the loss at the narrow widths, and FIND absorbs it at 170, so the small fields lose at most one column each. At 80 the bar should read exactly "GEO All   FIND search... CLOUD All     PERF All       ARCH All CHIPS 1-2 RAM 2-4".

The frame title is the second part. At 170 it reads " MARKET  (Tab focus | / search | l table | s sort | S reverse | Esc back | sort=CLOUD↑) ". At 80 it probably can't fit, and a plain cut from the right loses the sort note first. The note is the part that changes, so it matters most. The shortening should fall on the key hints instead. "MARKET  (", "| Esc back | sort=" and the full note with its closing parenthesis and trailing space must all survive. The wide title must stay exactly as it is.

Edge cases come from labels of different lengths and from arrows. GEO's room at 80 is five characters after "GEO ", so at least one GEO option is longer and gets cut. The check should select that option on purpose rather than assume which one it is. The sort notes differ in length, from PERF↑ to CLOUD↑, and the arrow is a multi-byte glyph. The fitting has to count display columns, not bytes, or the longest note will still be clipped.

The tests should pin the new width tables at 80, 100 and 170. A new 80x24 test should draw the bar and check that every label from "FIND " through "RAM " is found with a space just before it. It should do this both in the default state and with the longest GEO label chosen, ARCH focused and "12-3456" in the vCPU range. Then it should step through the sorts "", "S", "Ss" and "s", confirm each note appears whole in the frame top, and finally resize to 170 and confirm the full title returns.